When several files with AC-3 sound are added at once, whether through the open panel or by a drop, each one raises its own alert, and none of them says which file it refers to. The user should instead get one alert per add that names every refused AC-3 file.

Today `fileArrived` calls `showAc3Alert` as soon as a probe comes back with `Outcome::Ac3`. Each file then opens its own warning sheet with only the bare `AAC3_Error_Message`, and the user cannot tell which file caused it. Unreadable files and wrong types already work differently: they are gathered in the adding state and reported once in `addingDrained`, and the unreadable names are listed up to `kNamedFilesShown`, followed by a "more" count. I'll do the same for AC-3. I add an `ac3` name list to the adding struct, fill it in `fileArrived`, and have `showAc3Alert` take the list with `std::exchange` and return early when it is empty. `addingDrained` then calls it once.

I'll factor the naming logic into a helper so the unreadable alert and this one trim the list the same way. The path should still count as known, so a second add of the same file stays silent. The test needs to cover both the panel and the drop, two AC-3 files in one add, an exactly matching informative text, and no new alert on a repeat add.